The end-to-end test for deleting a key through the window only checks that two secret keys remain afterwards. It never checks that the user was actually asked to confirm the deletion, so a delete that skips the confirmation prompt would still pass. The test should fail in that case.

After pressing Return in the delete flow, the test waits until no new fingerprints remain. It then asserts that `ring().secretFingerprints().size()` equals 2, but it wraps that in `EXPECT_TRUE` on a `==` expression. When it fails, that form reports the expression and "false" but not the actual count, so I'm switching it to `EXPECT_EQ`. That is a cosmetic improvement. The real gap is that the test proves the key disappeared but says nothing about how. If the code path that asks pinentry to confirm were bypassed, the count would still drop and the test would pass.

The ring fixture exposes `pinentryLog()`, so I can assert that the log contains "CONFIRM" and stream the whole log into the failure message to make a miss easy to diagnose. I'm matching on a substring rather than on exact log content so the check stays tolerant of other pinentry chatter. I still need to confirm that the pinentry stub actually writes "CONFIRM" for confirmation requests. I should also check that the log isn't reset between this step and the earlier export steps, because an earlier CONFIRM entry could mask a missing one here.